Function files that drive boundary conditions are only tested piece by piece: parsing, interpolation and error reporting. Nothing checks that a full calculation actually reads a boundary temperature from its file step by step. Nothing checks either that a bad file makes the run stop with a clear message naming the file and line, and that no loaded function data is left behind afterwards. I want that end-to-end behaviour pinned down by a test. The test files should also be brought in line with the project's formatter so that later edits show up as clean diffs.

The function-file tests exercise the pieces on their own. DaySeriesRepeatsAndInterpolates checks sampling within and across periods. BadFilesNameTheFileAndLine checks that malformed files report the right line. AxisSteps checks the plotting helpers. None of them goes through Run, so a break in the hand-off from the model's boundary definition to the function data, or in cleanup after a run, would not be caught. I want one test that sets up a tiny model, names a function on a surface, and lets Run do the rest.

The model I have in mind is the smallest one that gives a checkable answer. SetGrid gets three cells in x of 0.1, 1.0 and 0.1 with one cell in y and z. The outside is a surface colour with a very large transfer coefficient (1e6) whose temperatureFunc is FunctionName("T01"). The middle is a MATERIAL colour with lambda 1 and a heatCapacity of 1e-3, so it stores next to nothing. The inside is another surface at 0 C. With almost no storage the wall reaches steady state within each step. The outer node should then sit at the boundary temperature and the inner node at 0, which I can assert with EXPECT_NEAR at 1e-3 on T(1,0,0) and T(2,0,0). The alternative of a heavy wall with a transient solution would tie the test to the time-stepping scheme, not to the function lookup, so I avoid it.

For the data I write "TIM 1 3600 2\nFTE 0 10 30\n" to out.fte, registered with Add("T01", "out.fte"). I set timeStep to 3600 and calcDuration to 7200. The distinct samples 0, 10 and 30 matter: if the wrong one is picked at the last step, the numbers show it. I also assert that g_model.colours[1].temperature equals 30.0f exactly. This tells me the colour's boundary value was overwritten from the file, not only that the solver happened to land near it. Exact float equality is fine here because the value is a sample taken straight from the file and not computed.

Then the failure path. I rewrite the same file with a step of 0, "TIM 1 0 2", which BadFilesNameTheFileAndLine already treats as a Line 1 error. Run must return false, and LastMessage must read "Syntax error in file out.fte\nLine 1". common::ErrorCode should stay 0, so a user-facing syntax error is not confused with an internal error code. In both the good and the bad run, g_functionFiles must be empty when Run returns. That is the cleanup guarantee: loaded function data must not leak into the next run or test. If cleanup does not yet happen on the error path, I will have to fix that in Run itself; that needs a look when the test first runs.

The rest of the work is formatting. The trailing comments in the case tables of DaySeriesRepeatsAndInterpolates, BadFilesNameTheFileAndLine and the ValueCase table in AxisSteps are aligned by hand to a column the formatter does not keep. The TimeCase initialiser also runs past the line limit. I let the formatter realign them: comments one space after the longest entry of each aligned group, and one TimeCase per line. The report file tests get the same treatment, including the split of the "\xB0" "C" string literal. That split must stay two adjacent literals so the escape does not absorb the C. Values and expectations stay untouched.

Finally, the new test depends on the fixture's helpers, which the other tests already use: SetGrid, Surface, Colour, Block, Add, WriteBytes, T and LastMessage. If the fixture resets g_functionFiles between tests on its own, the emptiness checks still mean something, because they are made right after Run and before any teardown.